The fast pass kernels do not always match the reference kernel. When a warp quad has equal top and bottom steps, every column numerator is an exact multiple of the frame width. For many widths, 49 among them, a fast kernel that divides through the reciprocal of the width gets a quotient one too small. The sampled position then lags by 1/256, and the output bytes differ. Every fast kernel should give byte-identical output to the reference for every width and step. A test should guard this, because the current tests with arbitrary quads rarely hit exact multiples.

The existing comparison tests drive the reference kernel and each available fast kernel through arbitrary quads and compare fLastOutput byte for byte. Random quads almost never make a column numerator land exactly on a multiple of W. That is the one case where a reciprocal-based quotient can round down past the true value. So a fast kernel can pass today's tests while still lagging by 1/256 at some widths. The kernels need to correct that quotient, and I want a test that forces the exact-multiple case directly. Setting fTopStepX equal to fBottomStepX, and fTopStepY equal to fBottomStepY, does this. Doing it through the public runFeedbackPassWith path is better than unit-testing the division in isolation, because it catches the error wherever it actually matters, in the output bytes.

The test should sweep every width from 1 through 260, so it covers tiny frames, the problem width 49 and widths past 256, with a height of 3 to keep it quick. The wave table cells and the feedback bytes should be random, so neighbouring cells hold distinct values and a lagging position visibly changes the result. Both instances must get identical feedback, which means copying n bytes from ref into fast. Steps should include small values, values just above and below multiples of 256, and negatives such as -3 and -259. For the negatives, step / 2 truncates toward zero, and that is fine because the reference defines the expected value anyway. fStartX carries a half-pixel offset so the start is not itself on a boundary. Kernels that passKernelAvailable rejects are skipped, and a failure reports the kernel name, the width and the step.

The corrected fast kernels probably read a little past the end of the feedback frame. For that reason, instantiate now allocates fFeedback and fLastOutput with kFeedbackSlack extra bytes. frameSizeFits reserves that slack from the size limit, and the PassRig feedback buffer grows by the same amount. The Instance helper used here presumably goes through instantiate. I still need to check that every other fixture that hands a feedback buffer to a kernel gets the slack too.